The expansion fuzz check only ever feeds the encoder a counting filler, so two behaviours of caller-supplied filler sources go untested. One is a source that returns the same byte every time, which must still let every expand call finish, whatever the byte. The other is whether the encoder ever asks a source for zero bytes. The fuzzer should cover both, so that a hang or a pointless empty request gets caught.

Today FixedFiller takes a single uint8_t through its context and writes an incrementing counter, seeded from one fuzzed byte. A counter yields varied words, so the text-symbol loop always keeps enough of them and finishes. A source stuck on one byte that yields only words at or above kTextRange would be skipped round after round. The library side now folds a round in whole after repeated short rounds and returns early from Fill when n is 0. That needs a check from outside.

I'll replace the bare byte with a small FixedFill struct holding the next byte and a constant flag, both drawn from the fuzz input, so a run repeats exactly. When constant is set, the filler writes the same byte without advancing. I'm keeping the single filler with a flag rather than adding a second filler function, so tav_encoder_new and the rest of CheckExpanded stay the same apart from the state they pass. Inside the filler I'll also assert that length is greater than zero. That pins down the promise that a source is never asked for zero bytes. If expansion with a constant byte like 0xFF loops forever, the fuzzer's timeout will flag it.